The command-line option record currently frees popt's memory through `std::unique_ptr` with custom deleters. Other modules use yet more owners: hand-written descriptor classes, manual move code in the JSON handle, and a Windows-only scoped resource. We want one shared, platform-neutral owner for C handles and allocations used throughout, including here. Option parsing must behave exactly as it does now. One owner makes lifetimes easier to read and review.

Today the constructor stores the popt context in a `PoptContextOwner`, which is a `unique_ptr` with a deleter calling `poptFreeContext`, and tests it by boolean conversion. When `--config` is seen, it takes the malloc'ed text from `poptGetOptArg` into a local `unique_ptr` with `std::free`. It does this because popt would overwrite and leak an earlier value if the option is given twice. `print_help` and `print_usage` also rely on the boolean test of `context_`. The shared owner that replaces the Windows-only `ScopedResource` is driven by a small traits type that supplies a value type, an empty value and a close function. It exposes `valid()`, `get()` and `release()`, so every `if (!context_)` becomes an explicit `valid()` check. For the option argument I'll add a file-local traits type whose empty value is `nullptr` and whose close calls `std::free`, and keep the same optional-string logic.

The header has to swap the deleter for traits and include the new support header. The curl, JSON, POSIX file, WinHTTP and Windows file code move onto the same owner. The old descriptor and handle closers saved and restored `errno` and the last error, so I still need to check whether the shared owner does the same. Tests should pin down three things. Giving `--config` twice keeps the last path. A failed `poptGetContext` still yields "'poptGetContext' error". The help and usage printers do nothing when there is no context.